The timeline widget tests have become repetitive and somewhat fragile. The language-switch test builds its own ruler and box only to read texts that the accessibility test already sets up. If a Chinese-language check fails, the client stays in Chinese for every test after it. The high-DPI test repeats its render-at-2x code, and the box image is never filled before rendering. The key-navigation table spreads each case over four columns.

I want these tests shorter and in one consistent style. Their coverage should stay the same, and one failing check should not affect the tests that run after it.

Right now `languageSwitch` is a test of its own. It builds a `Ruler` at `Degree3Hours` and a two-row `Box`, fills in a recording, and then compares eight strings in English, in Chinese and in English again. The accessibility test already has a ruler showing 09:00 to 15:00 and a box whose row 1 plays an alarm recording at 02:45:30. It also checks the ruler's accessible name, the bar's value and the download button's accessible name, so the two tests check many of the same things. I'll move the language round trip into the accessibility test. There the English list can absorb the single checks for "Time ruler", "02:45:30, alarm recording" and "Download".

The list still has to cover both kinds of text. Texts set in code must be translated: "Video 1" becomes "视频窗口1", along with the download tooltip, the ruler's name and the bar's value. Texts supplied by the host must stay as they are, such as "Camera 1", and so must the ruler's times, such as the "15:00" label from `timeLabel13`. In the bar value the comma becomes a full-width one, and the expected string has to match that exactly. I'll fetch the download button with `findChild` on `box.bar(1)`, because the progress cursor lives under the bar.

The real weakness of the old test is that it calls `switchLanguage(ClientLanguageEnUS)` only after the Chinese comparison. A failing `QCOMPARE` returns from the function early, and every later test would then run in Chinese. A `qScopeGuard` around the Chinese block restores English however the block ends. After that block comes the English comparison, and then the ruler and bar value-setting checks continue as before.

`boxKeys_data` currently has four columns: enabled, playing, keys and appointed. The recording-layout tests in the sibling test file use a single string column split on " ; ", and I'll match that style here. The first field is "0" or "1". The second is "-" when nothing plays, because an empty field would be hard to read. The third holds the keys, and the fourth holds the expected times. In the off case the last field is empty and the row ends in " ; ", so I trim it before comparing with the joined times. The rows keep their names and expectations, so coverage stays the same.

Two small cleanups come with this. The modifier-prefix hash in `typeKeys` is rebuilt for every key, although it never changes, so it can become a function-level static next to `names`. In `highDpiRendering` the ruler image is filled black before rendering but the box image is not, so any pixel the box leaves unpainted holds whatever was in memory. A small helper that creates an image at twice the widget size, fills it black, sets the device pixel ratio to 2 and renders the widget fixes that and removes the duplicated code. The box assertions read the stem at `2 * (116 + 90)`, where the box paints, so a black background should not change them. I still need to confirm that they pass.

After this I need to check a few things. The accessibility test's English list must hold before any switch. The Chinese list must match what the translations produce. The final English comparison must show that the switch back restores every string. For `boxKeys`, each row must still report the same appointed times, and the disabled row must still give no check signal and an unchanged grab.